The rules tests describe their tile grids as a list of row strings from the top, so a fixture that only needs row 13 or 14 has to pad with a long run of empty strings. These fixtures are hard to read and easy to miscount. Grids should be set by row number, and tests that split one scenario across several cases should be folded together.

Today the shared RulesTest fixture has setGrid, which walks its initializer list from row 0. Each string writes digits into columns from 0, stopping at the string's end or at FieldColumns. In this file's SetUp the turf lives in rows 13 and 14, so the call carries thirteen empty strings first, and the reader has to count them to learn where the ground is. I am replacing the helper with setRows, which takes pairs of row number and text. Then the SetUp says exactly which rows are turf: {13, ...} and {14, ...}. Nothing else in the fixture changes. Leading empty rows were never written before, and unspecified cells stay Empty, so behaviour holds.

While here, AHoleDugAtTickZeroStillCloses repeats HolesCloseAfterSevenSecondsAcrossTheTickWrap's setup only to check tick 0. I am folding it into the end of that test. The hole at column 6 has just been refilled, and the hero has not moved. So I reset the clock to 0, shoot again, and expect one open hole. After HoleLifetimeMs + 2 the hole should be Turf again. Streamed messages on both expectations keep the intent clear. The other fixtures that use setGrid need the same switch.